The window is meant to keep a fixed size. A compositor can still resize it from its own keyboard shortcut or window-menu resize action, and the window keeps whatever size it is handed. This leaves the caption bar and content stretched or squeezed. Sizes the compositor imposes outside maximized or fullscreen should be turned down, and the window should go back to its fixed size. Maximizing must keep working.

Today LetCompositorSizeWindow lifts the maximum size on the native QWindow so that a compositor-driven maximize, which must be honoured or the connection is dropped, can succeed. The side effect is that nothing caps the size any more, so a plain resize requested by the compositor is taken as well. The caption bar's eventFilter then only follows along: on QEvent::Resize it stretches itself to window()->width() and re-places the buttons. I want that same Resize handler to decline the new size. Restoring the old maximum would break maximizing, so I'm not doing that. If the window is neither maximized nor fullscreen and its size differs from minimumSize(), which I take to be the fixed size, I resize it back.

The resize back is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps it from resizing inside the event that reported the resize. It also lets the compositor's configure finish first. The new helper needs a declaration in the header. A test should check three things. A resize to another size while the window is normal snaps back to the minimum size. A maximized or fullscreen window keeps the size it is given. A window already at its fixed size triggers no further resize, so nothing loops.